Forced-repair entries are read and checked before the network is loaded, so they are validated against a segment count that isn't known yet. An entry naming a segment beyond the loaded network should produce a warning and be ignored once loading has finished.

Right now ask_and_load reads the force-fix file with read_forced_repairs whenever force_fix_answer isn't a "no". It does this before write_back_saved_answers and before open_and_load_network, passing ctx.segments while the network is still unloaded. At that point the segment list is probably empty or stale. An entry such as "forced repair 2 names segment 3" can't be checked against the real network, which here has 2 segments. The reading has to happen inside the loading stage, after the segments exist.

I'll move the forced-repair read into the loading path and drop both the call and its include here. Saved answers still need writing at a specific point in that sequence. So rather than calling write_back_saved_answers before loading, I'll pass it to open_and_load_network as a callback, and the stage decides when it runs. I still need to check what happens when loading fails and a trace is returned: no forced entries should be validated against a partial network, and I have to decide whether the write-back still runs. The existing test should stop calling read_forced_repairs itself. It should confirm that load returns 0 and that the console prints the exact out-of-range warning.